The module watch needs to find which serial rate the attached module is using, keep checking it, and report clearly when it cannot. The probe should send "+++" at each supported rate in a fixed scan order until the module answers. After that, it should try the answering rate first. A round with no answer should be reported once per round, not once per rate. A port that does not exist yet should be retried instead of ending the watch. Stopping should close the line. None of this is covered by an automated test today, so changes to the rate search can break it without anyone noticing.

The test file checks `classify_probe_reply` against tables of reply bytes and rates, which covers how a single answer is judged. Nothing drives a whole probe against a line that behaves like real hardware. The probe goes through the `Transport` interface: `open`, `open_failure`, `setBaudRate`, `write`, `readAll` and `set_input_hint`. A test can supply a fake transport through the `open_transport` factory in `ProbeOptions` and check what the probe asks for and which signals it emits.

I want the fake line to answer the way a real port does. The reply should not be available the moment "+++" is written. It should be queued and announced through the input hint on a later turn of the event loop, using a zero-delay single-shot timer. That way the test exercises the hint-driven read path, not a shortcut the real port never takes. The timer lambda checks `hint` again before calling it, in case the hint has been cleared by then.

The factory creates a new line each time the probe opens the port. So the module's state lives in a separate struct the test holds: the answer function, every rate at which "+++" arrived, the open failure to report, and whether the line is open. This lets the test change behaviour between rounds, such as silencing the module, making the port missing, or switching the answer, without touching the probe. It also lets the test check after `stop` that the last line was closed.

The timings in `ProbeOptions` (`settle_ms`, `reply_ms`, `rest_ms`, `reopen_ms`) are set to at most 20 milliseconds so the test finishes quickly. Each wait still allows a generous 5000 ms, so a slow machine does not cause a false failure.

The test should pin down several things. When only 57600 answers, the first round asks 115200, 9600, 14400, 19200, 38400, then 57600, and `answered` carries 57600. The next round asks 57600 and gets an answer there, with no `silent_round` emitted. When the module goes quiet, the following round asks 57600 first, then the rest in scan order without repeating 57600. That round produces exactly one `silent_round`. After a stop, an open that fails with `no_such_port` emits `port_missing` at least twice, which shows the probe keeps retrying instead of giving up. Once the port is back and a bare "C" comes at 115200, `answered` reports 115200. I am assuming `classify_probe_reply` treats "C" as heard; the existing table rows should confirm that. Finally, stopping must leave the line closed.

One edge case needs a look in the probe itself. When the search is restarted with `start` after `stop`, the first open can fail, and the test expects `port_missing` signals rather than silent rounds. The probe should therefore tell a missing port apart from a mute module, probably by checking `open_failure` before writing anything. I also need to make sure the probe stays quiet between `stop` and `start`. If it did not, `line.asked` and the signal counts would pick up stray entries.